The control builder declarations still use the old "Spec" vocabulary and include the old header. The control description types are being renamed to rows of a control table, and window and font descriptions now use "Look". This header has to match, so the builders keep compiling and read the same as the rest of the code.

This header declares four builders, addLabel, addButton, addTextBox and addDocument. Each takes a window and a LabelSpec, ButtonSpec, TextBoxSpec or DocumentSpec from controlspecs.h. Those structs are becoming LabelRow, ButtonRow, TextBoxRow and DocumentRow, and they move to controlrows.h. FontSpec becomes FontLook and WindowSpec becomes WindowLook. The header's own comment already calls each argument "one row of a control table", so the new names fit what the functions mean. The old names would simply stop compiling once the header moves.

I only change the include, the parameter types and the parameter names here, from spec to row. I leave no aliases for the old names, because a half-renamed vocabulary would be confusing. The builder bodies change to match: every spec.field becomes row.field, and their behaviour is unchanged. The information window table also moves to the new type names. Any other user of the builders or of the old header still needs a check. A plain build across the project is enough to pin this down, because no behaviour changes.